The segmentation tests have grown repetitive and are harder to read than they need to be. The same four break-test files are walked twice: once line by line and again joined into one long text. Forward and backward walks go through two separate mechanisms. The tailored-line tables each take up dozens of lines, and the backward code-point check builds its vector the long way. I want the same coverage, with every test-file line, the joined texts and the mixed-script sample still checked against the files and ICU. The suite should just be compact and read as one story per kind.

Right now each kind of boundary is described by a `Kind` struct. It holds the file name, the ICU iterator type, a `std::function` that walks forward, and a pointer to the tailored set. Backward walks don't go through that struct. They go through a separate `BackwardOf` switch on the type. So forward and backward for the same kind live in two places, one a lambda table and one a switch, and they can drift apart. `RangesFollowTheBreakTestsAndIcu` reads each file and checks every line. `LongTextsAgreeWithIcu` then reads every file a second time to join the lines with spaces, and afterwards loops over the kinds again for the mixed sample.

I want one function, `WalkOf(type, text, backward)`, that switches on the type and picks `Forward` or `Backward` over the matching range. That makes the lambda in the struct unnecessary. What's left per kind is a file, a type and an optional tailored set, and a `std::tuple` is enough for that. Structured bindings in the loop keep the names readable as `file`, `type` and `tailoredLines`. That needs `<tuple>`. I'd rather keep a switch than a table of four lambda pairs, because the range accessors return different types. The switch lets `Forward` and `Backward` stay templates without any type erasure.

Then I can merge the two tests. While reading a file's lines, I also append each line's units plus a space to `joined`. After the per-line checks and the tailored-count check, I loop over the joined text and the mixed sample. For each one I expect the walk to equal ICU's, and the backward walk to equal the forward one. That reads each file once instead of twice. The `std::prev` checks on the mixed sample run once, before the loop, as they do today. The test's comment needs to grow to say it now also covers the joined texts and the sample. The checks themselves stay the same: ends follow the file unless the line is listed, a listed line is exactly one where ICU differs, word flags match ICU's statuses, and the backward walk equals the forward one.

The tailored tables are long literal lists. I'll keep them as `std::set<std::string>`, built by a small `Entries` helper from one comma-separated string. One edge case matters in that helper. The loop has to stop after the last entry, when `find` returns npos. Subtracting `at` from npos still yields a count that `substr` clamps to the end of the string, so the final entry comes out whole. No entry contains a comma or a leading space, so splitting on a bare comma keeps the hex strings exactly as the file lines are named. The count check, which says every listed line must be a line of the file, will catch any typo or split mistake. That check is the real safeguard here.

In `CodePointsWalkBackward` I can build `backward` straight from reverse iterators over the range and then `std::reverse` it. That replaces inserting at the front in a loop. It needs `<algorithm>`, which I should check is already reachable from this file's includes.

Other suites are being tightened in the same spirit, with normalization tests folding their edge cases into the generated loop and display-width tests dropping their table of examples. Nothing outside the tests changes. The tests should still pin down the same things as before, with no assertion lost in the merge.